The differential test file does two unrelated jobs: it checks the decoder against zlib's raw deflate, and it also replays the fuzz corpus and regression inputs through the fuzz targets. The replay depends on the working directory and pulls the fuzz code into the ordinary test build. The differential test should cover only the zlib comparison, and the fuzz code should build only as a fuzz target.

Today FuzzReplayTest.CorpusAndRegressions walks "../fuzz/corpus" and "../fuzz/regressions" for the "inflate" and "archive" targets and feeds each file to FuzzInflate or FuzzArchive. It finds that folder relative to the working directory, so the result depends on where the binary runs. It also expects at least one file per target, so a run from anywhere else fails even though the decoder is fine. To link at all, the test binary needs FuzzTargets.h and the fuzz source, and that source guards LLVMFuzzerTestOneInput behind #ifdef TESMO_FUZZ_TARGET only so it can also sit in the unit test build.

I am taking the replay test out of this file, along with the filesystem, fstream, iterator and FuzzTargets.h includes it alone used. The header comment shrinks to the zlib comparison. I considered keeping the replay and making the path absolute, but that still ties the unit build to fuzz code. Instead the fuzz source drops its include and its guard, so TESMO_FUZZ_TARGET becomes required, and a comment at the top says so. FuzzInflate and FuzzArchive each get a comment stating what they check. Build files that compile the fuzz source into the test binary, and any other user of the header, still need a look. Replaying the saved inputs probably falls to the fuzz builds from now on. DifferentialTest and its refill chunk sizes stay as they are and need no new test.